When the database connection drops, every screen that fails to read data shows a generic message such as "读取数据出现错误。", so users can't tell a lost connection from a bad read. Read failures should instead say the connection to the named database was lost.

Right now ClassTree::readForest and loadDepartmentsWithEmployees show a fixed string when ReadClassRows or AddEmployees fail. The same pattern repeats in the position loading, formula windows, chart page, employee dialog and statistics fill text. None of these read paths ask whether the engine lost its connection. Saves already get a specific message through SaveFailureText, because the error object carries it. Reads only return false, so there is no exception to inspect.

So I'll add ReadFailureText in app/dataset next to SaveFailureText. It takes the fallback text and an optional TDM, which defaults to the global DM. If the engine reports connectionLost(), it returns EConnectionLost's message with the engine's displayName(). Otherwise it returns the fallback unchanged. I'll wrap the existing string at each call site rather than change every reader to throw, because that keeps the bool-returning API. It has to tolerate a null DM or a null engine. Tests should check that the fallback passes through while connected and that the connection-lost text appears after a drop.